Pin-step references are being made leaner, and several steps often share one part name. Each step must still give back its own step number, offset and part name. This must hold whether or not the step is the first with that name, and even when the step number does not fit in 32 bits. Without that, IC pages could show wrong steps.

PinStepRefs takes each pin step together with the index of its part name, which ReportRecorder gets from checker_.lastPartName(). The name table, PartNames, already keeps the step that each name was first seen with. The recorder will now also pass checker_.lastPartNameNew(), so refs know whether a step is the one that brought its name in. That first step can probably lean on the number the name holds. A later step of the same name must keep its own number. If the two cases get mixed up, every step of a name reads back as the first one's step, and nothing fails loudly. Elsewhere, the per-record bookkeeping in BoardReport moves into KeptRows, and callers go through rowOf.

The test I want adds "U1_1" to a PartNames with step 5, then pushes three steps under that one name. The first is marked new and has step 5. The second has step 1<<40, which is wider than 32 bits, so it cannot fit in a narrow field. The third has step 9. After the names are adopted, each ordinal must give back its own step, the name "U1_1", and an offset of ordinal times kRecordSize.